Several test sources in the tree have drifted from the project's formatting style. In this GUI scenario test, the `test_common/temp_dir.hpp` include sits out of alphabetical order among the project headers. A long raw-string constant also runs past the line limit, and the scenario table entries put their check lambdas on the same line as the page arguments. Sibling test files have the same kind of drift. I want these files brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits, with no behaviour change.

Right now the file includes "config/config.hpp", "gui_scenario.hpp", then "test_common/temp_dir.hpp", and only after that the "kerno/..." headers. The formatter sorts each include block alphabetically, so temp_dir belongs after "kerno/gtk/gtk.hpp" and before "windows-main/app_state.hpp". The other test files that pulled in the same header have it misplaced too: before the kerno headers in one, and at the very end of the block in two others. That suggests the header was added or renamed by hand across these files and nobody reran the formatter afterwards.

The `kLeftQuarter` raw string is too long for the column limit. The formatter cannot split the literal, so it breaks after the `=` and indents the string on the next line. In `scenarios()`, the "white" entry is written as `{kWhite, "", [](Ctx& ...) {` on one line. The formatter puts the lambda on its own line after the page arguments, and the lambda body stays as it is. The same applies to "dark", "left-quarter-dark", "hidden" and "scale-2". I am not rewriting the scenarios, restructuring the table, or pulling the lambdas out into named functions. Any of those would make the change about more than formatting, and the formatter would just reflow them again anyway.

I am running the formatter rather than editing by hand. The companion files get the layout it chooses, even where that looks a little odd. Examples are the column-aligned accelerator array, the dedented immediately-invoked lambda in `geometry`, and the split if/else in `main`. Hand-tuning those would only make the next format check fail. I have to make sure that moving the include creates no ordering dependency. temp_dir.hpp probably includes what it needs itself, but that is worth confirming with a build.

No new test is needed, because nothing changes behaviour. The scenario checks keep their expectations, such as white_ratio 0.75 and blank_block_width 12 for the left-quarter case, and the queued-record assertions stay the same. Verification means the suites still compile and pass, and the format check reports no differences across the touched test files.